The plugin ships with a made-up dashboard address as its default Server URL, and its help texts and API-key description send players to that address to create an account and get a key. No such site exists. Dashboards are self-hosted (zando-dashboard, run by a player, team or community), so uploads by default go nowhere, and players are misled. The Server URL should start empty. An empty address should be reported clearly instead of failing silently. The key guidance should point to how zando-dashboard issues keys, so players know to enter their own dashboard's address.

Today the zando_server_url cvar defaults to a placeholder dashboard address. The integration tab pulls that same value into its help lines through a DashboardSite alias of zando::DefaultServerUrl. It tells players to connect to "the web dashboard at" that address and to get a key from their account settings there. The zando_api_key cvar description names the same site. The settings test pins all of this: it expects the placeholder as the value and looks for the site name in the key's description. Nothing answers at that address. So a fresh install with uploads switched on sends each match to a host that does not exist, and players are told to sign up somewhere they can't.

The real need is that each player points ZANDO at a dashboard they run or were given. So the default should be empty, meaning "not set yet", rather than some other guessed host. I could keep a default and only reword the texts, but any built-in address is wrong for nearly every player. An empty default forces the one step that matters, and it lets every check treat emptiness as its own clear case.

Once the empty address is a normal state, it has to be reported. InvalidConnectionSetting is already the single place that says why an upload can't go out. I'll make it check for an empty serverUrl first and return a sentence that names the Server URL field in Dashboard Integration. The set-time warning for zando_server_url is probably built from that reason after "zando_server_url is stored, but no upload can go to it: ". If so, setting the address to an empty string gets the same warning as a malformed one, and the value is still stored. UploadSettingsProblem also gains a case: when zando_enable_upload is turned on while the address is empty, it warns that no match is sent until zando_server_url holds the player's dashboard address. The existing missing-key warning stays ahead of it.

The integration tab needs rewording throughout. The intro describes zando-dashboard as run by the player, their team or their community. The key section says the key comes from "zando-dashboard keys create NAME" or from whoever runs the dashboard, and the tooltip drops the made-up settings page. The status line now shows "No Dashboard Address Set" when uploads are on and a key exists but the address is empty, and "Upload Enabled" only when both are present. The section heading becomes "Dashboard Address", since it is no longer an advanced option. The DashboardSite alias goes away. The zando_api_key cvar description must mention "zando-dashboard keys create". Wherever DefaultServerUrl is defined probably needs a look too.

Tests should pin the empty default with a message saying why. They should check that the key description mentions zando-dashboard keys create, and that an empty address, like "notaurl" or an ftp one, is stored yet draws the "no upload can go to it" warning. One catch: the test runs zando_server_url followed by the address, and an empty argument would disappear. So I'll quote the address in the command for every case, which means the empty string arrives as an actual value. A panel test should scroll the whole integration tab and confirm it shows the no-address status and the zando-dashboard serve and keys create instructions. It should also confirm that ".example" and "create an account" no longer appear.

While I'm in the settings test, a few long lines need reflowing: the help-list name array and two expressions in the reset test. Only the layout changes; the checks stay the same.